Every Layer II frame, the decoder re-zeroes every slot of every subband column that carries no samples, even when that column is already zero from earlier frames. Most frames leave many subbands unallocated, so this is wasted work on every frame. I want that redundant clearing avoided, while a subband that stops being sent still falls silent instead of replaying the previous frame's samples.

Right now `decodeFrame` walks the decoded entries. For each `kZero` entry it writes 0 into that cell's column across all `kSlots` slots. Active entries go into `active`, and a joint pair skips its right half, which its left half fills. `block_` persists across frames and is only memset in `init`. So the clear is needed for correctness, but only when the column actually holds old samples. I'll keep a 64-bit `liveCells_` mask where bit c means column c may hold samples. A `kZero` entry clears its column only when its bit is set, then drops the bit. Active entries set their bit, and a joint pair also sets the next bit for its right half, since that half is probably `cell + 1`. I'll confirm that in the entry builder. `init` resets the mask alongside the memset. I'll also check that the cell index stays under 64, so a 64-bit mask is enough.

A dirty mask is cheaper than clearing the whole block per frame or tracking per-slot state. The overrun path never touches the mask, which is probably fine if it writes no samples into `block_`, but that needs a look. The test should pin that a loud frame followed by two empty frames gives sound in the first frame and all-zero PCM in the third, since the second may still carry the filter tail.